Several demo programs each load and install the program's German translation catalogue by hand, with the same file name and relative path repeated in every main. The demos should share one way of getting the program's German texts, so the wording stays consistent and the catalogue is found in one place.

Right now this main creates a QTranslator named program. It loads "zyrvantix_de_DE" from applicationDirPath() plus "/../../app/translations" and installs it on the QApplication only if the load succeeds. The other demo mains contain the same block word for word. If the path is wrong, every demo quietly runs with untranslated text, and fixing the path means editing each copy.

I'll move this behind quietra_demo::CDemoCatalogue, next to CDemoEngine, and have each main hold one as a local after the QApplication. That object probably owns the translator and installs it. It has to live as long as the demo runs, just as the local translator does now. The QTranslator include can then go from each main, but the remaining mains need checking for any other use. A test should confirm that a demo run shows the German wording.